The timeline has no keyboard way to set a clip's in and out points at the playhead. Marking an out point with no clip to extend should make a new clip that ends at the playhead, mirroring the create button. This matters for quick, precise cutting.

Today the clip rules header offers only clip_at_playhead, which makes a clip that starts at the playhead. It is DEFAULT_NEW_CLIP_DURATION long where there is room, else MIN_NEW_CLIP_DURATION, else refused. That covers mark-in with no active clip: the timeline widget can just call on_create_clip_clicked. Mark-out, though, needs the new clip to end at the playhead, and nothing builds that. Flipping a clip made by clip_at_playhead would not work, because the room to check is before the playhead, not after it. So I am declaring clip_ending_at_playhead as a true mirror. It clamps the playhead into 0..duration, then takes the free window around that point. It refuses with protected_area when the point lies outside the window. Next it measures the room back to the window's lower bound and picks the default or minimum length, else refuses with no_space. Last, it checks overlap with existing clips.

Tests should pin down several cases: a playhead at 0 is refused for no space, and a playhead beyond the duration is clamped. Where the room before the playhead is shorter than the default but at least the minimum, the clip should get the minimum length. A playhead inside an existing clip should get the protected-area or overlap refusal. The widget side will probably share an _add_clip helper with the create button.